Several randomized tests hand-build an engine Schema from a SmallSchema by naming each table's and dependency's bits as letters. This is the same eight lines copied into each test. I want one shared way to do this conversion, so the tests stay in step and read more clearly.

In the decomposition check test, the code first makes sure every attribute is covered by some table. It then builds a vector of table names with oracle::letters and a vector of NamedDependency from each MaskFd, and constructs a Schema from the two. The audit test's order-independence check repeats exactly the same loop pair. The duplication means any change to how a small schema is named has to be made in several places, and a drift between tests would be easy to miss.

I'll move the conversion into the shared test support header, next to describe(), as an inline helper that returns the Schema. That header then needs to include design/Schema.h. The helper should carry a comment with one caveat. The engine only knows attributes that some table or dependency names, so ids line up with bits only when every attribute is in a table. The decomposition test already guarantees this by adding the uncovered table. Behaviour should stay identical, so the existing tests are the check.